Importing a large bank statement into the library stalls the import dialog. The reader always parses the whole file in one go. It cannot show the first rows until everything is read, it cannot say how far it has got, and nothing can stop it once it has started. With files of around a million rows, this leaves the user waiting with no feedback and no way out. The reader should show the first rows of a file quickly, report progress during a full read, and end promptly with a clear message when the user cancels.

Today `read(QByteArrayView)` hands the whole buffer to `feed` in a single call with `last` set, then calls `finish`. `read(QIODevice*)` already works in blocks of `blockSize`, but it only checks whether `feed` failed. Neither path has anywhere to report progress or to stop. `readFile` opens a `QFile` directly and reports `file.errorString()`. The dialog is moving its planning into the background and wants a quick preview first, so the reader has to become interruptible and able to stop early.

For progress and cancellation, I plan to let a caller attach a `CsvProgress` and to check it between blocks. In the device loop, a `cancelled()` check goes after each successful `feed`. The report then passes `m_bytesRead` against `qMax(size, m_bytesRead)`. For a sequential device `size` is 0, so the total simply follows what has been read. The in-memory read gets the same treatment: I slice the view into `blockSize` pieces, feed each one with `last` false, and finish with `feed({}, true)`. An alternative would be to poll the cancel flag inside `parse`, but that puts a virtual call on every character. Feeding in blocks keeps the check cheap, and the device path already shows that the decoder carries its state from one feed to the next. On cancel, `fail` is called with "Reading the file was cancelled." and line 0, so callers see an ordinary failure with an error string.

For the preview, `readHead(bytes, rows, more)` calls `start()` and then sets `m_rowsWanted`. It feeds the bytes with `last` equal to `!more`. `endRow` sets `m_enoughRows` once `rowCount()` reaches the wanted count. `parse` returns as soon as that flag is up, and any later `feed` returns straight away. If the head runs out before enough rows, there are two cases. With `more` false the file really ends there, so `finish()` applies. With `more` true the last row may have been cut off, perhaps inside a quoted field that spans lines, so I drop it with `m_table.dropUnfinishedRow()`. I still need to check that `CsvTable` has that method and that it leaves the table consistent. The point is that a head only fails for a fault inside the rows it returns, never for something further on.

There are some edge cases. `start()` resets `m_rowsWanted` to 0 and `m_enoughRows` to false, so a full read after a preview is not capped. A `rows` of 0 means no cap, because of the `m_rowsWanted > 0` condition. An empty view never enters the slicing loop and goes straight to the final feed and `finish`, as before. The row-limit check in `endRow` still runs after the flag is set, so a head larger than the limit still fails.

`readFile` now opens through `RegularFile`, as the import command does, and reports that class's error string. I expect it refuses paths that are not ordinary files, but its exact behaviour is worth a look. On the header side, `setProgress` and `readHead` are needed, along with the new members.

Tests should cover several things. First, that a block-fed read of a buffer produces the same table as before, including a multi-byte character split across a block boundary. Second, that `readHead` with `more` returns exactly the requested rows and leaves out a row that is cut off, and that without `more` a short file finishes normally. Third, that a malformed row beyond the head does not fail the head. Fourth, that a cancelled progress makes both `read` overloads return false with the cancel message. Fifth, that the reported progress reaches the total. Finally, that a later full read after `readHead` is not limited.